The score server only knows numbered scrambles, whose only property is their shuffle count. We want a second kind: a random-state scramble, which is dealt from a solver and whose length is simply the number of quarter turns it took to reach the dealt state. Its solves need a verified list of their own. They must not land on the seed list, and they must not share a ranking with numbered solves. A solve of that kind also must not be held back by the minimum-shuffle rule, because every scramble of the kind is equally hard.

Today the store keeps a scramble as player, shuffles, moves and dealt time, plus whether it has been used. A solve carries the same sort of fields. AddSolve counts a solve as listed when it is not held and its shuffles are at least MinimumShuffles. Any listed solve is upserted into the seed list through UpsertBest. VerifiedTop has a single list and passes only MinimumShuffles and rows to its statement. Nothing tells a random-state scramble apart from a numbered one, so its solves would be mixed into the same rankings.

The structs in the header get a Kind string, and the numbered kind is the empty one. In this file I need to persist it and read it back. InsertScramble gets the kind as a sixth bound value. Scramble() reads it from column 5. InsertSolve gets it as a tenth value. The column is meant to hold no nulls. A default-constructed QString binds as NULL with QSql, so I pass the kind through a small helper that turns an empty kind into an explicit empty string. That way equality comparisons in SQL behave, and the helper's comment says why.

For the listing rule, I pull the condition out into a public const Listed(solve): the solve is not held, and either it has a kind or it meets the minimum. That keeps AddSolve honest. It also lets callers such as the score book or verifier ask the same question, though whether they use it still needs a look. Only a numbered solve goes to UpsertBest, because the seed list takes whole seconds of numbered results. A listed solve of any kind still triggers Notify on PostgreSQL, since its kind's list may have changed too. I considered a separate statement per kind. Filtering one query by kind is simpler, and the minimum-shuffle threshold becomes zero for a kind, which states the rule directly.

VerifiedTop takes an optional kind that defaults to empty, so existing callers keep the numbered list. It binds the kind value, then either MinimumShuffles or 0, then rows. That order means the VerifiedTop statement text has to change to filter on kind before the shuffle bound. The InsertScramble and InsertSolve statements need the new column, and the schema needs the kind column on the scramble and result tables, with an empty default so existing rows read as numbered. Those statements live elsewhere, in Statements, and I still need to update them for both engines.

There are a few edge cases. An old scramble row read back should give an empty Kind, which requires the migration default. A held solve of a kind is unlisted, the same as a held numbered one. A random solve with few quarter turns is still listed.

Tests should pin these down. A random-kind solve appears on the random verified list and not on the numbered one, and it never reaches the seed list. A numbered solve below the minimum stays off every list. A kind scramble stored and fetched again keeps its kind. Notify still fires for listed random solves on PostgreSQL. Place lookups by kind should return the right rank.